A video whose frame rate changes partway through, such as film at 24 fps followed by 60 fps, is treated as if it ran at one constant rate. Every conversion between frames and time then drifts. A frame step can land on the wrong picture, a caption covers the wrong frames, and timecodes stop matching the video. The project should keep the video's own frame times, so that each frame sits where the video puts it and timecodes count the frames each second actually holds. Videos that really do run at a steady rate should behave exactly as they do now.

Today a FrameRate is only a fraction. Calls like usAt, msAt, frameAtUs, frameAtMs, frameShownAtMs and secondsOf, and the timecode format and parse functions, all rescale through that fraction. For a constant-rate video that is exact. For a video that runs 48 frames at 24 fps and then 120 at 60 fps, the fraction can only be the average of 42 fps. With that, frame 48 lands at 1143 ms instead of 2000 ms, and every later frame is displaced. The error is not rounding. The model itself cannot represent the video.

My plan is to let a FrameRate carry an optional shared, immutable table of per-frame times. withTimes attaches the table, isVariable reports that one is present, and fraction() strips it back to the plain rate. Inside the table's range, the conversions read the times directly. Past the end, frames continue at the average rate from the last one, so the project can still extend beyond the video. Two rates with the same fraction but different tables must compare unequal. Otherwise the editor cannot tell that times were attached. I also don't want to attach a table to every file. A container that stores NTSC frames in whole milliseconds has gaps of 33 or 34 ms, and a 25 fps stream may start late. Both still follow their nominal rate and should stay plain fractions. So FrameTimes gets a static check, followRate(times, num, den). It should accept those two cases and reject a dropped frame, a rate change, or a mismatched rate.

The semantics need care. Turning a time into a frame picks the nearest frame, so a few milliseconds either side of a frame's time still maps to that frame. The frame shown at a given millisecond is the last one that has begun, so one millisecond before a frame's time still shows the previous frame. Timecode has to count the frames each second actually holds. In this sample, "00:00:01:24" is invalid because that second holds only 24 frames. "00:00:02:59" is frame 107, and ":60" does not exist. A drop-frame separator makes no sense for variable times and must be rejected. frameOfSecond(3) should give 108. The millisecond style should give the same result as formatting that frame's time in milliseconds, and secondsOf(40, 20) has to span the switch between rates, 533333 µs.

The editor also has to change. It will keep the video path, the rate the times were measured against, and the table. withVideoTimes attaches the table only while the loaded video is that path and the project's fraction matches. attachFrameTimes runs when the video is applied, and setFrameRate compares against the rate with times attached but pushes only the fraction onto the undo stack. The quick caption's two-second duration has to be measured from the playhead when times vary, because two seconds no longer equals a fixed number of frames. The export and playback tests that make a rate-changing video with ffmpeg cover these paths end to end.

In this timebase test I'll build the 24-then-60 rate from a small grid helper and check a row of frames in a data-driven test. The rows cover the first frame, frames around the switch, the last and first frames of a second at 60, the last frame, and frames past the end. Each row checks the round trips through µs, ms and seconds, the nearest-frame tolerance, the shown-frame boundary, and timecode formatting and parsing in the standard and non-drop styles.

A separate test covers the timecode errors, and it also checks that rate != FrameRate(42) while fraction() equals it. followRate gets its own data-driven test. It has rows for the millisecond-rounded NTSC case, the late start, a missing frame, the rate change, and a mismatched nominal rate.